When the first lines of a text file are read, a bare LF does not end a line. In "one\rtwo\nstill two\r\nthree", "two\nstill two" comes back as one line with the LF inside it, so the count, the joined preview and the line limit are all wrong for Unix or mixed files. CR, LF and CR LF should each end a line, even when mixed in one file.

Today the first-lines reader ends a line at CR LF or a lone CR, but a lone LF stays inside the line text. For the mixed sample this gives three lines and the text "one\r\ntwo\nstill two\r\nthree". Joining with spaces leaves the embedded LF, and a limit of two lines takes "two\nstill two" as the second line. The cause is probably the shared line reader, not this function, which only counts, joins and limits what it gets. So I want to fix it in the reader and not split on LF again here. That way the settings file and every other caller get the same line ends.

After the fix the sample reads as four lines, "one\r\ntwo\r\nstill two\r\nthree". The space join gives "one two still two three", and a two-line limit with " / " gives "one / two". The edge cases the reader has to handle are a CR LF cut by a block boundary (still one end), LF followed by CR (two ends), and a lone end at the very end of the file, which must not open an extra line. The tests should pin these values down. They should also check that an LF-only file with a blank line, "a\n\nb\n", read with the first flag set (probably the one that skips empty lines), comes back as "a\r\nb". The existing cases for an empty file and for "a\r\n\r\n" stay as they are.